When a project has its web archive setting turned on, a download started from the desktop window leaves no web archive. Only the command-line program records one. Someone who downloads a site through the window and expects a WARC of the session gets nothing, and nothing tells them why.

Wanted: with the setting on, each download run from the window writes its web archive, with its index, into the project's download folder. The archive is closed properly however the run ends, including when the window is closed mid-download. If the archive cannot be written, the log and the status bar say so, and the download still runs.

Today MainWindow::PrepareDownload readies the transfer options, the statistics view, the log and the tray, and nothing else. The window never looks at the project's webArchive setting. The command-line side is already moving its own archive helper out into a shared SessionArchive in export/SessionArchive.h. That class hooks onto the session's FetchContext, and its OpenInFolder picks a file of its own in a folder it is given. So the window can reuse the same object instead of keeping a second WARC writer.

I will add two members, OpenSessionArchive and CloseSessionArchive. Opening happens at the end of PrepareDownload. Any archive left open is closed first, then the method returns early if the setting is off. The SessionArchive is built lazily on session_->Transfer() and opened in the expanded, native project folder via ExpandFolderMacros and NativePath. It is stamped with the project title and the current time. A failure to open is appended to the log and shown in statusText_, and the download carries on regardless.

Closing has to wait until no worker is writing. There are two such points. One is OnSessionBatch after the session has ended, right after the final status is set and before SaveProject. The other is closeEvent after StopForClose and Wait. A successful close logs "Web archive: " followed by the path. A failed one says the archive is incomplete and gives the error. The header needs the forward declaration and the archive_ member. That member should sit after session_ so it is destroyed first, while the context it points into is still alive.

A test should drive a download through the window with webArchive on. It should wait until the window has handled the end, since the archive closes only there. Then it should check for exactly one .warc.gz and its index in the download folder, the log line naming it, and a response record for the page that an independent reader parses cleanly.